The live test checking that a neighbour on the operators' /64 and behind their IPv4 addresses costs the operators nothing on a full table does not push hard enough. It fills the table with idle strangers. The point of the test is that the neighbour's silent connections keep giving way and keep reopening, while the operators' own logins and cookies from those same addresses are still judged by their heads. I want the table held by a crowd that actually forces the neighbour out again and again, so the test really exercises turnover against the operators' addresses.

Today the neighbour test calls crowd(Form::idle) to fill the table, then waits until strangers->opened() exceeds kTable. After that it opens the neighbour crowd and waits until the neighbour has opened at least twice sources(Form::neighbour). The neighbour's connections are supposed to give way each time and reopen. Whether idle strangers make the neighbour's silent connections the first ones chosen to give way depends on how eviction weighs idle against silent, and I probably can't count on that. If the strangers don't out-rank the neighbour, the turnover the test waits for is weak or comes from something else.

I want strangers that are a notch more alive than silent ones and that outnumber the table. So I'm adding a form, oneByte. Each source sends a single byte of a head, "G", and there are kTable + 500 of them, spread over stranger nets with stranger(i, 5). Because there are more of them than the table has places, the table stays full under constant pressure. Since each has sent something, the neighbour's silent connections should rank below them and be the first to go, over and over. That is exactly the case I want proved harmless to the operators.

I'm making this a new form instead of reworking idle or heldHead, because those forms are used elsewhere with their own meaning. heldHead sends 64 KiB padded heads from 4500 sources, which is a different pressure. The enum gains oneByte, placed before neighbour. formName gets a description, and sources() returns kTable + 500 for it.

Other places that switch over Form, such as the all-forms-together test or any loop over every form, probably pick the new value up or need a look. The all-forms test might now include this crowd too, and that could change its load, so I need to check how it enumerates forms. The wait on strangers->opened() > kTable still holds, because the crowd is larger than kTable. I'll make its message neutral, "the strangers fill the table", and rewrite the comment to explain why one byte and why more strangers than places. The test should still pin down that the neighbour turns over at least twice its source count and that the operators' requests are judged by their heads and never refused for their address.